The program check plot shows only the rotary axes and the tool's tilt. For a machine with geometry the check also knows where X, Y and Z go and what feed each motion is programmed at and can actually reach, but none of that is plotted. Travel overruns of linear axes and speed findings cannot be seen where they happen. Such a machine should get a lane for each linear axis, in millimetres with its travel shaded, and a feed lane in mm/min. The feed lane should show the programmed feed together with the lower feed the machine drops to, which is what a reader looks for. Travel and speed findings should be marked on their own lanes.

Today PrepareLanes builds one lane per present rotary axis and then a tilt lane with slot -1. Almost everything downstream tests `slot >= 0` to mean "an axis with a travel in result_->axes", and `slot < 0` to mean tilt. That covers the travel band in DrawLane, the limit lines in DrawTicks, the overrun marking in DrawCurve and the limit widths in LeftMargin. Labels always go through DegreesLabel, and TickStep jumps to fractions of a turn above 5. ValueOf reads tilt or axis[slot] straight from a PlotMotion. None of this carries over to millimetres or feeds.

I'm keeping the slot-based lane, but a slot now means one of three things. A rotary slot stays as it is. Tilt and feed get two named negative constants, kTiltLane at -1 and kFeedLane at -2. X, Y and Z use check::LinearAxisBase plus 0 to 2, so that a finding's axis index matches a lane slot directly. The scattered sign tests then become three small questions. TravelOf returns the AxisFacts whose band to shade, or nullptr for tilt, feed or a linear axis without limits. InDegrees picks DegreesLabel or PlainLabel through ValueLabel. ValueOf takes a motion index and a `reachable` flag and reads from plot or from result_->travel. The other approach would be a lane kind plus pointers, but that would put a second indirection in every hot per-pixel loop. Reusing the slot keeps DrawCurve's min/max column loop unchanged.

The linear and feed lanes only make sense when result_->hasGeometry is set and travel has one entry per plotted motion, so PrepareLanes returns early otherwise. A linear lane spans its limits when limited, otherwise the first position. In both cases it widens to every position, plus at least 1 mm of padding, so an overrun like Z at -512.3 under a -500 limit stays visible. The feed lane spans the larger of programmed and reachable feed, with a floor of 100. TickStep takes a `degrees` flag so millimetres and feeds step 1-2-5 throughout. LimitText becomes LimitDecimals so each unit chooses its own formatting.

The feed lane draws two curves. First the reachable feed as a broad orange 3-pixel line, then the programmed feed thin on top, so the two can be seen apart wherever they differ. The lane name moves out of DrawCurve into DrawLaneName so it can be drawn under the feed curves but over the others. It also moves to the bottom of the feed lane, because the programmed feed runs along the top. It returns its rectangle so a legend can be placed next to it. The legend goes beside the name, or above it if the row is too narrow, and is skipped when neither fits. This matters on short lanes. LaneName becomes public so a test can read the lane names.

Findings of kind Travel and Speed are shaded only on their own axis's lane, with Speed also on the feed lane. All other kinds still span every lane. The top tick strip is untouched. FindingColour gains colours for both kinds. The selection outline is drawn around each span, so one finding can outline two lanes.

Elsewhere, the window's table, summary and CSV need units: mm, °/min and mm/min in place of the old degrees-only HasValue. The header comment and Lane::slot documentation need updating. The test should use a built-in 4-axis machine with synthetic travel data. It should pin the lane order and names: A, C, наклон, X, мм, Y, мм, Z, мм, подача, мм/мин. It should check that the Z lane's range includes the overrun and its travel, that the feed lane's top exceeds the feeds involved, and that the table texts read "-512.300 мм, предел -500 мм" and "41234 мм/мин, предел 30000 мм/мин".